The cover flow prepares a picture from scratch for every slide, even when several slides show the same file, so the same image is decoded and squared again and again. Slides that show one file should share one prepared picture. When that file is written again with new content, the cover flow must prepare it anew and not keep showing the old image.

Today each slide's picture probably goes through the whole read, scale and square step on its own, with nothing remembered between slides or between calls. For contacts that share a picture, such as the default one, that repeats work and allocates one pixmap per slide. I want the prepared square remembered per file. Keying it on the path alone would be wrong: a contact can rewrite its picture under the same name, and the flow would keep the stale square. So the key should also carry something that changes when the file does. The file's modification time is the obvious choice, and the size could be added cheaply. I should check how large the remembered set may grow. A shared pixmap cache with its own limit is probably better than a hash that only ever grows.

The test must pin down both halves. Preparing the same path twice has to return the same pixmap, which I can check by comparing cacheKey. Then I rewrite the file in another colour and expect the new colour at a point inside the square. Filesystem timestamps can be coarse, so a rewrite in the same second might look unchanged. For that reason I push the modification time a few seconds ahead with setFileTime, which needs QFile and QDateTime in the test, so that the test checks the key logic and not clock timing.